The display board's scrolling news does not behave. Starting the display with scroll news switched on does not start the ticker. Toggling scroll news while the board runs has no effect until restart. A board preview should scroll its own ticker text rather than the station's messages. The leftward messages must always come first.

Right now `startTicker` shows the background, sets the speed and calls `resetLbl`. The idea is that a pass with no message ends at once and then reads the messages. It never sets the direction, and `m_lastPassRight` starts false, so a ticker started from anywhere other than `getSnews` would open with a rightward pass. `getSnews` sets the flag, calls `tickerPassEnded`, then calls `startTicker`. That `resetLbl` probably throws away whatever `tickerPassEnded` just loaded. Preview mode gets the same reset and never sees `m_preview.ticker`. The main window is about to call `startTicker` when the display starts, and `getSnews`/`stopTicker` when the checkbox changes, so these paths must be right on their own.

I'll move the direction reset into `startTicker` so every start is leftward first. I'll also give the header default a comment that explains the flag. In preview, `startTicker` feeds the ticker the preview text directly. Otherwise it resets the label. `getSnews` starts first and, only when not previewing, calls `tickerPassEnded` afterwards so loading follows the reset. A test should check three things: a leftward first pass from either entry point, preview text scrolling without station messages, and toggling the checkbox on a running board.